When a catalogue record is loaded and some of its fields cannot be held, the record can still be written back and replace the catalogue copy, and those fields are silently lost. Such fields include a tag that is not three digits, a second 008 written over the first, or an entry with a negative start. The match run should refuse to write a changed record whose source had such fields, and name them in the failed-update report.

Today LoadFieldsFromDirectory explains lost entries only in FieldsNotLoaded_, which is free text, one line per entry. That text also covers fields left out on purpose, such as a duplicative 035. A caller that decides whether a replacement is allowed cannot tell the harmless cases from the lossy ones without parsing prose. So I am adding FieldsNotHeld_, a vector of tags in directory order. It is filled only where the field adder refused the entry or merged it into the 008, and where an entry has a negative start. It is cleared in SetMarcRecordIn alongside FieldsNotLoaded_. Entries with `length < 1` never reach the negative-start check, because that test skips them first.

WorkOnMatch copies the vector right after loading, because later edits reload the record. Before counting the record as changed, it refuses the write with a message built from those tags. The test should pin down {"0 2", "008", "CAT"} for a record that also holds a 035 and an empty 500, and an empty result for a clean record.